The VSOP87 summation header takes body rows and coordinate sets as bare int16_t codes. Row 2 means the Earth, and sets 6, 7 and 8 mean L, B and R, sharing the numbering of the element codes of HelioElement. Nothing stops a caller from swapping the row and set arguments, or from passing a number that names neither. I want EvalVSOP and EvalVSOPOn to take a typed row and a typed element, consistent with the element and heliocentric-element interface, so that these mistakes fail to compile. The numeric meanings should survive only where tables need indices.

Today EvalVSOP(row, set, tau) and EvalVSOPOn(path, row, set, tau) take two int16_t values that look alike. The set constants kVsopSetL/B/R are the integers 6, 7 and 8. They are kept equal to the element codes of HelioElement by a comment alone. HelioElement forwards its own code straight into EvalVSOP, and the tests and the benchmarks do the same with a local kEarth = 2. Every contract lives in prose: "any other row answers 0.0", "any other set answers 0.0". The compiler checks none of it.

The project's shared codes header provides the Row and Element enums. I will include it here and make the set constants Element values: HelioLongitude, HelioLatitude and RadiusVector. This way they stay the same thing as the heliocentric elements by construction, not by a comment. Both entry points then take Row and Element. I considered wrapping only the sets in a small local enum, but that would reopen the split between sets and elements that HelioElement depends on. The header comment changes accordingly. Only a planet's row can carry terms, and of those only the Earth's does; the Moon's row answers 0.0. An Element that is not one of the three sets answers 0.0.

Indexing the tables still needs integers. Wherever a table index is taken, I convert with RowIndex or a static_cast. HelioElement needs its range checks rewritten as comparisons between enum values. The test file needs an operator<< so that its failure messages still print a set as its number. The benchmarks' lambdas should take Element. Tests should pin down that the Earth's L, B and R still match the plain std::cos sum, and that other rows and non-set elements answer 0.0.